The claw card screenshot test saves its images under generic names such as "log-sheet", "gateway-sheet", "delete-dialog" and "empty". The claws screen test also saves a screenshot called "log-sheet", so the two suites produce images under the same name and one can hide or replace the other. Each screenshot the card tab takes should have its own clearly attributable name, so that reviewers can find and compare every image without collisions.

In TestClawCard::screenshots, f().screenshot is called with bare names: "log-sheet" after opening the view-all sheet, "gateway-sheet" after clicking gatewayButton, "delete-dialog" after clicking deleteButton, and "empty" once the list has no cards. TestClawsScreen::logSheetListsFiftyThousandEntries also calls f().screenshot("log-sheet"), for a sheet holding 50,000 rows. Both images probably end up in a shared output location, so whichever suite runs last would overwrite the other, or the screenshot helper would complain about the duplicate. In both cases one of the two log sheets is lost.

I could rename the screen test's image instead. But that one is the real log sheet at scale, and its plain name fits. The card test's images all show the same tab, so I give all four a common "tab-" prefix. That fixes the known clash, probably heads off any clash over "gateway-sheet", "delete-dialog" or "empty" in other suites, and keeps the card images together when sorted. The steps of the test stay the same; only the name strings change. I still need to check whether anything looks up these names, such as stored baseline images, docs or review tooling, because those references would have to be renamed too. The test should still check that every screenshot call returns true, and no two suites should write an image under the same name.